What happens when calibration ends is split across the Windows shell. The priority drop and the music sit behind a single platform hook. The "N particles in W x H" notice is printed by the Win32 main loop. The Linux shell and the tests cannot share or check this behaviour. The wanted result is for the core to decide these effects and their order. The platform should only carry out the low-level steps, so every shell behaves alike and tests can pin it down.

Today endCalibration resets the attractor, rebirths the swarm and sets stepSeconds to the fixed step. It then calls calibrationEnded, which on Windows sets normal priority and plays the background sound when playsBackgroundSound(runMode, settings) allows. After that it restarts frame timing and zeroes elapsedSeconds. The particle-count notice is built separately in the Win32 main loop and written with OutputDebugStringA. The Windows shell therefore owns logic that depends on run mode and settings, and the single hook hides that choice from tests. I'll inline the choice in endCalibration: setNormalPriority, then playBackgroundSound if playsBackgroundSound allows, then resetFrameTiming. After that it announces. announceCalibration formats "%d particles in %d x %d" from particleCount and the window size, and passes the text to a new platform hook, announceParticleCount. This needs the run_mode, settings and cstdio includes here.

The platform header, Win32 file, fake and headless stubs all swap calibrationEnded for announceParticleCount. The Win32 version adds the "astr: " prefix and newline. The fake records the clock reads so the order is visible. The test should be parameterized: full-screen with Music 1 plays the sound; Music 2 and Preview do not. In every case the effects run priority, optional sound, clock, then the announcement last.